Writing the letter number back to the dialer's settings file reports failure through a bool result and an optional error-string pointer. Other file writers, such as the summary DBF writer, are moving to raising a file error that carries the Russian reason text. Make the dialer ini writer follow the same convention. A failure should arrive with its reason and cannot be silently dropped by a caller that passes no string. Callers should keep their current behaviour: the handoff still logs and remembers the failure rather than aborting the letter.

Today CDialerIni::WriteInteger returns bool. It fills an optional QString* with the reason through a small fail lambda. That happens when the path is empty, when the file cannot be opened or fully read, when the key is missing from the section, and when CReplacingFile cannot open, write or commit. The default nullptr means a caller can ignore both the result and the reason. This is the same shape CSummaryDbf::Write is leaving in favour of throwing CFileError, so the ini writer should match it.

I'll keep the fail lambda but make it throw CFileError(why) instead of storing and returning, and change the signature to void with no error parameter. Every early exit keeps its exact message, and the file still stays untouched on failure, because the replacement only lands on Commit. Because fail no longer returns, the call sites become plain statements. That is fine since throwing leaves the function, but I must be sure no path falls through after a fail call expecting a value. The header comment has to describe the throw instead of the out-parameter.

The one caller I know of is CDialerHandoff::WriteLetter. It must now catch CFileError around the call, build the same "Не удалось записать номер письма EditNumber в …" text from why.Text(), store it under m_numberErrorLock and log it. It must not rethrow, because the letter has already gone to the dialer. Other callers of WriteInteger still need a check. A test should pin down that a missing key and an unreadable file throw with the path in the text and leave the bytes unchanged. It should also check that a successful write replaces only the value.